Atomic file writes go to the wrong place when the given path, or a symbolic link met on the way, contains ".." after a component that is itself a link. A path like "a/link/../b", where "link" points somewhere else, should name whatever the system opens for that path, which is the parent of the link's target. Today it names "a/b", because the path is tidied up as text first. The write then lands in, or is refused for, a folder the user never meant. The writer should follow links exactly as the system does.

FollowLinks starts from QFileInfo(path).absoluteFilePath(), which probably collapses ".." segments already. After each readlink it rebuilds the next name with QDir::cleanPath on either the absolute target or the link's folder plus the relative target. cleanPath works only on text, so "x/link/../y" becomes "x/y" no matter where "link" leads. The kernel resolves ".." after following "link", so when a link sits before a "..", the writer and every other program disagree about which file the path names. WriteFileAtomically then takes the folder and file name from QFileInfo, and that may clean the path again.

The fix is to stop cleaning anywhere. A relative starting path gets QDir::currentPath() and a slash put in front of it. A relative link target is joined to the link's own folder and left raw, and lstat and the kernel settle each step. For the folder and the name I use small helpers that split at the last slash and do no other processing. The folder helper keeps at least one character, so "/file" gives "/" and not an empty string. Calling QFileInfo::canonicalFilePath is not a way out, because it fails when the final name does not exist yet, and a fresh write has to handle that case.

Edge cases need care. Joining onto "/" gives "//name", which Linux treats the same as "/name", so I accept it. A path ending in a slash gives an empty name, and the temporary file name then starts with ".", which is odd but harmless. The lstat check and readlink stay as they are, and so does the limit of 40 hops. The folder check in WriteFileAtomically keeps using QFileInfo(folder).isDir(). That asks the system, so an uncleaned folder such as "a/link/.." is judged correctly. The temporary file is built from the raw folder and name, so it lands beside the real target and the rename stays within one folder. Callers that print the resolved path will now see uncleaned text, and that is worth a look.

A test should create a folder holding a link to a nested directory and write through "folder/link/../file". It should check that the file appears in the parent of the link's target and not beside the link. A second case should use a link whose relative target itself holds "..", routed through another link. A third should confirm that a plain relative path still resolves from the current folder.